When a comparison region begins, the pass re-checks the bytes the start windows still hold, so that a start begun before the run and completed inside it is not missed. It does this with one loop per enabled tag test and per enabled attribute test. Each test hunts its own window for a '<' or its quote. This work runs at every region. It should get cheaper, with every such start still found exactly as now.

Today beginRegion walks tagTests_ one bit at a time and asks each window for the distance of its newest '<'. Then it walks attributeTests_ and scans each window word for every quote byte. The cost grows with the number of enabled tests, even when no window holds a key byte at all. I plan to build a StartKeys object from the enabled mask. Its in(windows_) call returns a 64-bit value with one byte per test, whose bits mark the held key bytes. The loop then visits only tests that hold a key. It takes k from countr_zero/8 and clears that byte. For tag tests it takes the newest '<' from bit_width(held)-1. That makes tagTests_ and attributeTests_ redundant. The constructor still sets enabled_ and byQuote_/bySecondByte_. I'll add enabledTests to compute the mask in the initializer list.

The old tag check required back + 2 <= test.start.size(). I need to confirm the new path still rejects a '<' held too far back. It must also tell apart whatever form or quote each test's key byte stands for. Tests should pin down a start straddling the region boundary, for both a tag and an attribute, where several quotes are held. They should also pin down disabled tests, which must yield no expectations, and a '<' too old to complete.